Real numbers in a description are parsed in only one place, and that parser throws its own Mistake error, while whole numbers go through the shared description helpers and throw std::runtime_error. Other code that reads descriptions needs the same real-number parsing, with consistent "not a number" errors.

Today ToInt in the description-reading code wraps std::stoi. It catches any exception, and if no characters were consumed or the word was not fully consumed, it throws std::runtime_error with "not a whole number: " plus the word. A separate ToReal sits privately beside the Draft code. It wraps std::stod the same way but throws Mistake with "not a number: ", and it checks for an empty word differently. I want ToReal declared next to ToInt in the shared header and defined beside it. Rather than copy the try/catch-and-check block, I'm pulling it into a small templated helper in an anonymous namespace. The helper takes the parse function and the message prefix, so ToInt and ToReal become one-liners with the same rule: the whole word must be consumed, and an empty word fails because used stays 0.

The old Draft-side ToReal goes away. Its callers there now get std::runtime_error instead of Mistake, so I still need to check how those callers catch and report errors. A test should pin down both failure texts. It should cover that empty, partial ("1.5x") and out-of-range inputs throw for both functions, and that valid input like "2.5" returns its value.